When a folder is scanned for capture dates, the decoder processes send back only the date. Any rating or colour label stored inside the image file is thrown away. Those embedded marks should come back with the date in the same pass, so the library can show them without reading each file a second time.

Today the reply codec in DecodeReply handles only a date. encodeCaptureDate writes a found flag and a qint64 of nanoseconds, and decodeCaptureDate returns an optional of an optional Timestamp: the outer layer means malformed, the inner means no date. Marks read inside the file cannot reach the parent process. I am changing the reply to carry a CaptureDate::Reading, which holds the date plus the marks. The header then includes imageio/CaptureDate.h in place of library/Timestamp.h. Because "no date" now lives inside Reading, a single optional layer is enough to mean malformed.

A decoder reply is not trusted. So decodeCaptureDate must reject a rating outside -1…5, and a label byte that ColourLabels::fromStoredValue does not accept, by returning nullopt. The pool then treats that file as an unhealthy reply.

Other code has to follow. captureDates in DecodeWorkerPool now returns a list of Readings. resolveCaptureDates needs to pass the marks on to the RatingStore. Tests should cover three things: a Reading with both a date and marks survives the round trip, a default Reading survives the round trip, and every truncated reply fails. They should also forge out-of-range rating and label bytes and check that each is rejected.